The "write-off did not happen" messages (the "A baixa do lançamento não ocorreu…" text and its removal counterpart) are copied as string literals in several places of the search-results form and the pending-items form. The copies are assembled differently and can drift apart. Each message should be defined once and shared, with the text users see staying exactly the same.

In frmRetPesq, cmdBaixar_Click and BaixaDeTransferencia each build the same literal, "A baixa do lançamento não ocorreu… Atualize sua pesquisa." RemocaoBaixaDeTransferencia builds the removal message the same way. frmPendencias keeps its own file-local kMsgBaixaNaoOcorreu without the trailing line and appends kAtualize at runtime. That gives three copies of one sentence. I'll move both messages into the postings namespace as complete texts, each ending with "\nAtualize sua pesquisa.", and drop the local constants and the concatenation. The unqualified names in frmRetPesq need to resolve, probably through a using declaration or namespace scope, which I still need to check.

One trap is that mudarBaixa in frmPendencias uses slightly different removal wording ("da baixa", "ou de remover"). I won't fold it into the shared removal constant, or that dialog's text would change. It keeps its own literal, with the refresh line now inline. A test should check that every default-branch message equals the old shown text character for character, including the single newline before "Atualize sua pesquisa."